The service's memory budget assumes the main process stays within 768 MiB beside two 640 MiB workers under the packaged unit's MemoryMax=2G. Its connections only fit that below roughly 7,500 open, and nothing says so when settings or the cgroup limit make it overrun. Startup should warn when workers plus main-process bounds may exceed the kernel's memory limit for the service.

Right now the constructor fills TDatabaseWorkers from the configuration (worker count, per-worker memory, MaxAnswerBytes, statement bound, program folder) and hands it off without any check against the memory the kernel actually allows. The header comment claims the defaults fit MemoryMax=2G, but that holds only if the main process's connections stay modest. Answers and bodies have their own caps, while connections cost memory per connection up to MaxConnections. If the total goes over the cgroup limit, a worker's excess no longer stays confined to its own RLIMIT_DATA, and the whole service can be killed.

I'll compute the room once, where every input is already at hand: workerCount, workerMemoryBytes, config.MaxBodyBytesInFlight, FMaxAnswerBytes and config.MaxConnections, against platform::ProcessMemoryLimit() read from the cgroup. The arithmetic goes in a pure function in a new MemoryRoom header that returns an optional message, so it can be tested apart from the server, and the result is reported through StartWarning rather than stopping startup. The operator may know better, and the limit is only a bound. When no limit is found, there should probably be no warning. Tests should pin the defaults under 2G with moderate connections (no warning), one just past the boundary (warning), and an absent limit. The header comment needs updating to match.